The scene picture tests each repeat the same five lines to load a scene: a fixed background, no web at start, the saver's device states, and a check that loading succeeds. One copy also sets rays on explicitly while the other relies on the default. Each new picture test would copy this block again and could drift. I want one shared way to load this plain scene, with a failed load still stopping the test.

Both AFrameFromTheKeptStillLayerMatchesTheFullFrame and LeavingOutTheRaysDarkCellsKeepsThePicture build a SceneSettings with random_background false and netting 0, call set_saver_device_states, and assert that driver.load returns S_OK. The second test also sets enable_rays to true. I will move this into a small helper next to draw() that takes the device and driver. Because it is a void function, ASSERT_EQ inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it advances or draws an unloaded scene.

I am dropping the explicit enable_rays assignment. That is only correct if rays are on by default in SceneSettings, so I need to check that default before relying on it. The helper's comment will state the assumption so a later change to the default stands out. The rays test then still gets bright rays after its 425 steps, and the kept-still-layer test loads exactly what it loaded before. Nothing else about the tests changes: the 400 by 300 target, the step counts and the comparisons stay as they are. The check is simply that both tests still pass. If the rays default turns out to be off, the rays test would lose what it tests, so it must keep setting rays on itself.